While the keep-measuring question is up, the dialog hides every widget that does not lie wholly inside the normal client area, even widgets the question's extra height would never reveal, and even when the dialog does not grow at all. Only what would actually appear under the answers should be hidden.

ShowKeepMeasuringPrompt grows the dialog to max(kClientHeight, answers_top + Button4->height() + 10). It hides every visible direct child, other than the question's own widgets, whose geometry kClientWidth by kClientHeight does not contain, and records each in hidden_by_question_. That test is too broad. A widget parked beyond the fixed width, or below the new bottom edge, stays clipped whatever happens, yet it is hidden anyway. It is also hidden when the question fits and the height stays at kClientHeight. Other code that moves or shows such widgets while the question is up probably meets a hidden state it did not expect.

I will compute the final height first and build only the band the growth uncovers, from kClientHeight down to that height at the fixed width. A child is hidden only if it intersects that band. When the height does not change, the band is empty, so intersects matches nothing. A child straddling the old bottom is still hidden, as it is today. setFixedSize reuses the same height. The member's comment should say the hiding happens only for a question that makes the dialog taller. The test should check that a widget the question did hide, such as EtiquetaMe after a KQ6480 download, is visible again once the dialog closes.